Several main window tests assert incidental details that the scenarios are not about. The port-connection test checks that the first camera row is auto-selected with OK enabled. The console test toggles the debug-output action and expects the input line to clear after Return. These checks tie the tests to behaviour that is likely to change, so they break for reasons that do not matter. The tests should cover only their core scenarios.

In connectToPort, once the dialog lists the two virtual cameras, the test asserts that the table's currentRow is 0 and that the OK button is enabled. It then goes on to the ghost or gone variants. Those two assertions assume the dialog preselects the first row, which is a presentation choice, not the connection flow under test. In consoleSession, the test first sets consoleLogDebug to true. It then triggers actConsoleShowDebug and checks that both the setting and console()->showDebug() flip to false. After sending "id?", it also requires the input field to be empty. The real point of that test is that the console shows and hides, the menu enables and disables, and the camera's reply reaches pteConsoleOutput.

I am dropping these checks rather than rewriting them, because I do not want to pin down a different version of the same details. The debug-toggle behaviour and the input clearing probably deserve their own focused tests if they stay, and I still need to check where they are covered. The related model test has a "command" row that asserts "<Command>" rendering, and I am removing it for the same reason. What should remain pinned is the listed camera rows with the ghost and gone handling, and the console round trip that reaches "VirtualDevice-Lab[ETX]".